Typing text that contains a form feed ("\f") through Selection::typeText does not produce a manual page break, although Word callers expect "\f" to mean one. Typed "\f" should become a real page break, so the document text stays clean and finding "^m" locates the break.

The find/replace code already turns a replacement's "\f"s into page breaks. Its replaceSpan helper strips each "\f", records the position, inserts the plain text, and sets BreakType to PAGE_BEFORE at each recorded position. If the replaced span had a break and the new text has none, it clears the break. That helper sits in an anonymous namespace, so typing code elsewhere cannot call it. Rather than write a second copy of this break logic for typeText, I move replaceSpan into a wordproc_detail namespace and declare it in the shared internal header next to replaceSelection. The declaration's comment notes that each "\f" follows a "\r". A page break applies before a paragraph, so a "\f" that does not start a new paragraph has no clear meaning.

Next, typeText or replaceSelection needs to route through replaceSpan. That wiring still needs a look, and so does the public comment on typeText. The test should type "One", then "\rHead\fPage 2\rBody\r", then "End". It should check that the document text contains no "\f" and that the page count is 2. It should also check that finding "^m" from the story start lands at the offset of "One\rHead\r".